The test plugin has no variant that exposes the clap.gain-adjustment-metering extension, so host code that reads a plugin's gain-adjustment meter cannot be exercised end to end. Add a metering test plugin that reports a gain-adjustment value, while other variants keep not offering it.

Today the Variant enum covers Gain, the failure cases, NoState, Garbage and the Info family. getExtension answers params, state, audio ports, note ports and latency, and the state extension is already gated per variant. Nothing answers CLAP_EXT_GAIN_ADJUSTMENT_METERING. I'll add a Metering variant and give it its own factory entry, "Test Metering". I'll gate the extension the same way state is gated, so only that variant returns a vtable and every other variant returns nullptr. That way one test can check that a host skips metering cleanly when it is missing. I'm putting gainMeteringExtension and gainMeteringGet in a separate TestPluginMetering.cpp rather than enlarging the main file.

The reported value has to be something a test can change on purpose. I'm wiring a MIDI-action hook into handleEvent ahead of the normal switch, which probably lets a note set the meter. gainMeteringGet must tolerate a null plugin. Tests should check that the metering variant returns a non-null extension and that other variants return none. They should also check that the value read back matches what the action set, and that an event handled by an action does not also reach the normal switch.